The spiral-order test pins a hard-coded square number for the first entry of order 0 on two board sizes (112 on 15×15, 15 on 6×5). That ties it to one walk rather than to what callers rely on. The test should check only the real contract.

Today the test builds orders with buildSpiralOrders for several board shapes. For each order it checks three things. Consecutive squares are orthogonal neighbours. The sorted squares are exactly 0 to n−1. Every slot from n up to MAX_CELLS is zero. Besides these, a per-board innermost field is checked against squares[0] when t is 0, and it is set only on the 15×15 and 6×5 boards; the rest carry −1. That check says nothing about coverage or adjacency. It only records where one particular construction happens to land. Any equally valid spiral would fail it, and the odd −1 sentinel makes the table harder to read.

I will drop the field and its check, so the boards table holds only width and height. The adjacency, permutation and zero-padding checks stay as they are, and they still cover every shape, including non-square and narrow boards like 5×32. I do not need to change buildSpiralOrders. If some caller really depends on which square order 0 starts from, that needs a look before I make this change.